When I switch accounts, the broker starts sending orders to the new account as soon as the switch is requested. Until the broker confirms it, the screen still shows the old account. During that window, a hotkey or the cancel/close key on the main screen can send an order or close to an account the trader isn't looking at. Those keys should be refused, with a status message, until the switch is confirmed.

Right now handle_main_key passes every non-character key, and every character with no other meaning, straight to run_hotkey. The x key calls cancel_selected_order (or closes a position) inside with_broker. None of these paths checks whether a switch is pending. The Order Entry submit path gets the same guard, and the refusal helper in the pending-switch header sets the status line. I'll put a small hotkey wrapper in this file. It refuses only when the app is connected and find_hotkey actually matches a binding. An unbound key still reaches run_hotkey as it does today. While disconnected, run_hotkey keeps its current behaviour, probably its "Not connected" message, rather than reporting a switch. The x branch checks for refusal inside the with_broker lambda, so the disconnected case is still handled by with_broker first.

Some edge cases need tests. A bound hotkey pressed during a pending switch sends nothing and reports the refusal. An unbound key behaves as before. x is refused in both the Orders and Positions focus. Once the switch is confirmed, or the connection drops (which resets pending_switch), these keys work normally again.